The protocol code duplicates the same small pieces of wire handling across files. The frame encoder and the datagram classifier each decode or write the big-endian 16-bit length field with their own inline shifts. The simulator's fleet keeps a private copy of the "MAC followed by the rest" payload builder that the encoder already has. `RequestMac` returns a bool and fills an out-parameter. I want one shared implementation of the big-endian length field next to the little-endian helpers, the addressed-payload builder available to other code, and `RequestMac` to return an optional MAC. Wire behaviour must not change.

Right now `EncodeFrame` writes the length field through a local `PutBigEndian16`, which takes a `std::size_t`. `ClassifyDatagram` reads it back with `std::size_t(datagram[1]) << 8 | datagram[2]`. The fleet's `CheckRequest` repeats that same expression. `AddressedPayload` sits in the anonymous namespace of the protocol file, so the fleet has its own `Addressed` that does exactly the same thing. There is no bug here. The same knowledge is spread across places, and the two copies could drift apart.

The byte-order header already holds `PutLe16` and friends over `std::span`, so I'll add `GetBe16` and `PutBe16` there and update its comment to cover the big-endian frame length. A local helper shared between the two files would also work, but it would be a third spot. One byte-order header is the obvious home.

`PutBe16` takes a `uint16_t`, so `EncodeFrame` needs an explicit cast from `lengthField`. The old helper masked with `& 0xFF` after shifting, so values above 16 bits were silently truncated. The cast truncates the same way, so behaviour is unchanged. `GetBe16` returns a `uint16_t` that widens into the existing `std::size_t length`, and that gives the same value as before. Both callers have already checked that index 2 exists, so the bounds are no different.

For `AddressedPayload`, I'll move it out of the anonymous namespace and declare it in the header with a short comment. Then I'll delete the fleet's `Addressed` and call the shared function in `handleAddressed`.

`RequestMac` becomes `std::optional<MacAddress> RequestMac(ByteView)`. It returns `std::nullopt` when the request is shorter than `kAddressedHeaderSize`. Otherwise it returns the six bytes copied from `kHeaderSize`. The header needs `<optional>`. `Fleet::handle` then checks `!mac` and compares `device.mac != *mac`. It must still also require `r.payload.size() >= kMacSize`, and the "no such device" message formats `*mac`. Any other callers of `RequestMac` will probably break at compile time, and I'll need to look for them.

For tests, I want to pin down round-trips of the length field at boundary values such as 0, 0x00FF, 0x0100 and 0xFFFF through both `EncodeRequest` and `ClassifyDatagram`. I also want a check that `EmptyTunnel` still comes back for a zero length. `RequestMac` should yield nullopt for a request one byte shorter than `kAddressedHeaderSize` and the correct MAC at exactly that size. Finally, the fleet should answer a read-network request with the same bytes it produced before.